The header comment of this database access API explains NULL handling but says nothing about how CHAR padding is returned, how text readers format numbers, dates and timestamps, what happens when a value cannot be converted, or how to run PSQL bodies that use ":variable". Users should be able to learn this from the header.

The comment at the top of this header covers statement kinds, reading fields by name or index, and NULL handling: plain readers give 0, "" or date 0, and the opt... readers give std::nullopt. That is all it says about values. Anyone reading a CHAR column or asking for text from a numeric, date or timestamp column has to guess the result. So does anyone whose conversion fails, and anyone who writes a procedure or trigger body containing ":name", which the normal execution path probably treats as a parameter marker.

I'll extend the comment instead of leaving these rules to be found in the implementation. It should say that CHAR values come without their padding blanks. It should give the text formats with examples ("-1234.5" as shortest exact decimal, "2024-01-05", "2024-01-05 06:07:08"). It should say that a failed conversion throws DatabaseError with code 0, and that PSQL bodies should go through ExecuteScript, which leaves the text as it is. Before committing I still need to check that the implementation really behaves this way. Tests should pin down the trimmed CHAR, each formatted string, the exception code, and that ExecuteScript keeps ":variable" unchanged.